The brand price code splits text into lines with its own hand-written loop. That loop duplicates the splitting logic in the common string helpers. The two copies can drift apart. There should be one shared line-splitting behaviour that does not copy the lines, and both places should use it.

Right now BrandPrices::AddLoweredText walks the text by index. It treats either CR or LF as a line end and passes each line as a substring view to AddLoweredLine. A CR followed directly by LF counts as a single end. Any trailing text with no terminator is passed on too. The SplitLines template in the common code has the same loop, but it appends the lines into a StringList and takes the end test as a predicate. AddLoweredText could call SplitLinesAtAnyEnd and then iterate over the result. I'd rather not, because that allocates a copy of every line just to hand it back as a view.

So I'll lift the loop into a header template, ForEachLine, that takes the predicate and a visitor and does no copying. SplitLines and AddLoweredText both go through it. The two lambdas become the named predicates IsCr and IsCrOrLf. The CR LF merge stays tied to '\r', not to the predicate. That keeps the current behaviour: with IsCr, the LF after a CR is still skipped. Empty lines between consecutive ends are still visited, and a trailing terminator adds no empty line. Tests should pin down CR LF, a lone CR, a lone LF, blank lines, an unterminated last line and empty input, for both splitters and for AddLoweredText.